Every analysis builds three full groupings of the sample indices, by satellite, by time and by constellation. Each one is a counting sort that copies every sample index into a new array. On large observation files this costs a lot of memory and time just to answer "which samples belong to this satellite or epoch". The anomaly detector also allocates a fresh result for every epoch it scans. I want the analysis to stop paying for these copies and per-epoch allocations. The reported anomalies, including their order, satellites, constellations and severities, must stay exactly as they are now.

Today the anomaly detector takes `groups.by_satellite` to build each satellite's baseline. `baseline_of` walks the satellite's member span twice, once for the mean and once for the population standard deviation. It gives no baseline when there are fewer than `kMinBaselineSamples`, and it floors the noise at `kMinNoiseFloorDb`. Then, for each time in `sorted_times`, `epoch_drop` walks `groups.by_time.group(t)` and returns a fresh `EpochDrop`, with its two vectors allocated anew every epoch. The statistics code already computes the same mean and standard deviation per satellite through its own `cn0_figures`. So the figures are computed twice, over groupings that exist mostly to serve these loops.

The shared structure is changing. `Grouping` goes away, and `SampleGroups` keeps only `by_time`, which becomes `TimeGroups`. Files list each epoch as one contiguous run of samples, so a time index can usually be described by a begin and end into the sample list. A gathered index array is needed only when a timestamp recurs apart. The satellite and constellation groupings have no replacement. Each consumer has to get its figures another way.

For the baselines I call the shared per-key helper from the statistics side, `cn0_figures_by`, keyed by `set.satellite(i)` over `set.satellites.size()`. I don't keep a private mean and deviation here, and I don't rebuild a satellite index just for this file. A satellite whose `count` is below `kMinBaselineSamples` keeps the default, absent baseline. Otherwise it gets `mean` and `std_dev` floored at `kMinNoiseFloorDb`, which is the rule `baseline_of` applied. One thing I still need to check is that the shared helper sums in sample order and uses the population deviation, as the old code did. If it doesn't, a drop sitting right at the threshold could flip. NaN C/N0 values also need a look. `baseline_of` let them poison the mean. If the helper skips NaN only for min and max, the mean behaves the same, but I have to confirm that.

`epoch_drop` becomes a visitor over `by_time.for_each(t, ...)`, so the `continue`s turn into `return`s from the lambda. It also fills an `EpochDrop` that the caller owns and that lives across the loop. That means it must reset everything at the start: clear `satellites` and `constellations`, and set `largest_drop_dbhz` back to 0. Otherwise satellites from one epoch leak into the next. If `EpochDrop` has other fields, they need resetting too. `to_event` must copy what it needs from the epoch rather than hold onto it. I should confirm that, because the buffer is overwritten on the next iteration.

Visit order matters because `add_once` preserves first-seen order, and that order ends up in the event. `for_each` visits in sample order both for runs and for gathered indices. A timestamp written twice in separate places therefore still yields its samples in file order, the same as the counting sort gave. The rule that a lone fading satellite is not an event, `epoch.satellites.size() >= 2`, is left alone.

Tests should pin down four cases, each giving the same anomaly list as before. One is a file where a satellite has fewer than the minimum samples, so it must never contribute. Another has an epoch with one dropping satellite followed by an epoch with two, checking that nothing carries over between epochs. A third repeats one timestamp in two non-adjacent epochs and checks that its samples are combined in sample order. The last puts a drop right at the threshold, to catch any change in how the baseline mean or deviation is summed.